RecordInto fills the caller's RecordedPage while it is still recording. If recording fails, the error path drops whatever display list the record holds, which may not be one this call created, and mayHaveColour keeps its old value. A record being reused across calls can then end up with a dropped list or stale colour information. RecordInto should only touch the caller's record once recording has succeeded or failed, and always leave both fields consistent.

RecordInto currently writes the new display list straight into recorded.list inside fz_try and sets recorded.mayHaveColour only on the success path. fz_catch then drops recorded.list and sets it to nullptr. If fz_new_display_list or fz_bound_page throws before the assignment, recorded.list still holds whatever the caller left there. The catch drops that list even though this call never created it. If the caller reuses the record or drops that list itself, this probably ends in a double drop. On failure mayHaveColour is also left from an earlier use of the record. Writing through the reference inside the try block also ties the record to the longjmp-based error handling, which is harder to reason about than a local.

My plan is to build the list in a local `list` that starts as nullptr and is registered with fz_var, the same way the two devices already are. The catch drops only that local. After the try/always/catch sequence, the record gets both fields in one place: `list` (nullptr on failure) and `colour != 0`. On failure mayHaveColour becomes whatever colour last held, but with no list that value should not matter. The devices and the abort check that throws "page took too long to draw" stay as they are. A test should run RecordInto with an aborted cookie on a record that already holds a list. That list must not be dropped, and recorded.list must come back nullptr. A normal run should still give a list and the expected colour flag.